Saving a document's sections to a file only works if the caller first builds a list of views into every piece, and every piece goes out as its own write. Large documents should be written piece by piece without ever being joined in memory, with small pieces batched.

Today the pieces overload of writeText takes a span of string_views, and writeAll issues a ::write per piece, retrying on EINTR and treating a zero-byte write as EIO. So "Section: ", a name and "\n" each become separate system calls. Callers such as namePieces and exportPieces must also build a vector of views that all stay alive at once. With sections probably now produced by value while iterating, that vector is awkward to keep valid. I could join everything into one string, but that defeats the purpose for large documents. Instead I let the caller pass a producer, TextPieces, which hands each piece to a PieceWriter. writeAll feeds those pieces to a buffering DescriptorWriter, flushes it and returns its error.

I also add wholeText for the single-text case. It only keeps a view, so the text must outlive the write. The string_view overload of writeText delegates to it, and an absent document maps to wholeText({}). Every signature that passes pieces along has to change as well: SaveGuard::save, DocumentSession::save and allSections, Window1::save and the command-line selectOutput. Since the header now uses std::function, it includes <functional> and no longer needs <span>. I still need to check how DescriptorWriter behaves after a failed write, since producers keep calling it. The test should mix small pieces with one far larger than the gathering buffer, then check the exact file content and that no temporary file is left behind.